The main window never runs the inventory link for the business in use. It is not started when options are saved, and it is not stopped when the window closes. Background errors from the link reach no one. When staff change their own level in setup, the status bar's "Logged on" text does not update, and the open sales screen keeps the old salesperson. The main window also offers no way to restore data or switch businesses. I want all of this tied into the main window so the app behaves consistently.

Right now the main window header declares the usual menu, toolbar and tray plumbing, a setup_ pointer and a sales_ host, and nothing that owns the inventory link. Its ActorChanged handler reloads actor_ and refreshes command states. It does not update the logon label or tell the sales screen. The destructor is defaulted, and the backup lambda in Initialize only reports that the tool is missing.

I'll have the window own a LinkService through a unique_ptr, because its worker thread and web server must live exactly as long as the window. The destructor will call Shutdown explicitly, not rely on default member destruction. That way the worker is stopped while the window is still whole, since its error callback captures this. The callback runs on the worker thread, so the error text has to reach the GUI thread through a queued invokeMethod before ShowLinkError touches the status bar or the tray.

RefreshLink will be connected to OptionsSaved, because saved options can start or stop the link. ShowLogonStatus gives one place to build the "Logged on" text, and logon_status_text exposes it for tests. RestoreData and ShowBusinesses back the new menu commands. The mail_client header moves to ui/people, so the include has to follow it.

Tests should check three things. After a level change, logon_status_text reflects the new actor. A link error shows in the status bar. Closing the window with the link running shuts down cleanly. The tray message should only appear when a system tray is available.